The Tavimo main window opens with no program icon. Its title bar, taskbar button and Alt+Tab entry show the generic Windows icon, so the window does not look like it belongs to the program. The main window should carry Tavimo's own icon.

Form1::Load calls Create with the window class, the title "Tavimo" and the client size in twips, but it passes nothing about an icon. So the window class ends up with no HICON, and Windows falls back to the default icon. The icon resource is probably already defined, or being added, under an identifier in app/resource.h. The simplest route is to hand that identifier to Create as an extra argument. Create then has to load the icon and place it on the class. I prefer this to calling WM_SETICON from Load after the window exists, because Create already owns class registration. Create's signature and the registration code still need a look, and other callers may need the new parameter to be optional.

A test should open the main window and check that GetClassLongPtrW with GCLP_HICON returns a non-zero value. That pins down that the icon lives on the class, not only on the window.